Spoken onboarding text invents a full stop at the very end. A title such as "Poker for your coffee break" is read back as "…coffee break." even though it was never written as a sentence, and an empty reading leaves "Page 3 of 3." The spoken text should still split the pieces into sentences, but the final piece should end exactly as it was written.

`PlayMoneyPage::reading()` builds its spoken text from the page title and each play-money fact's title and detail, then passes the list to `SpokenText::sentences`. The onboarding announcement, `MakeItYoursPage`, and the learn-page reading and announcement use the same helper. Judging by the current expectations, that helper trims each piece and joins them with ". ", but it probably also closes the last piece with a period when it lacks one. That final period is the problem. Changing every caller is the cleaner fix, because the joiner should not make up punctuation. So I am moving all callers to a joiner, `SpokenSentences::join`, that separates pieces with sentence breaks but leaves the final piece as written. This file only needs the new include and the new call.

Pieces that already end in punctuation, such as "It refills.", must not gain a second mark. The trimming of " Make it yours. " has to keep working. The learn announcement's "X is now Y" clause depended on the old trailing period, so it now adds its own '.'. I still need to check whether anything else includes the old header. The onboarding test should cover a bare title with no trailing period, an empty reading giving "Page 3 of 3", and already-punctuated text staying unchanged.